The wind rose file routines, reading with GETWRF and saving with SAVEWRK, take the whole run context, but they only use the console and, for reading, the report. This makes them harder to call and to test on their own. Their error record also keeps its own copies of the line number, line text and missing flag that other data-line readers need too. Deciding whether a data line is missing involves re-reading the file from the start.

The goal is for these routines to depend only on what they use. The error should share one shape with the other data-line readers, and every screen and message must stay exactly as it is.

Today GETWRF and SAVEWRK take a Run&. Saving only prompts, checks names and writes, all through the console. Reading does the same and can also stop the run through stopOnCalm or stopOnDataLine. Those helpers pull run.con out of the Run and call ABORT with the run, and ABORT probably needs only the console and the report. So I will have GETWRF take a Console& and a Report&, and SAVEWRK only a Console&. The stop helpers take the same pair, and ABORT(con, rpt, ...) replaces ABORT(run, ...). I could pass the Run and just stop reaching into it, but that keeps the wide dependency I am trying to remove.

WindRoseFileError now holds calm, k, CALM, lastLine and missing. The k, line text and missing fields describe any "bad data line" error, not only a wind rose one. I will derive the struct from a shared DataLineError, which probably lives with the list reader, and keep only calm and CALM on the wind rose side. The shared field is called text, not lastLine, because for the calm error it is line 7 rather than a data line. The comment on the struct has to say that when calm is set, text and missing describe line 7. Every use of lastLine in calmError, readDataLines, stopOnCalm and the tests moves to text.

The missing check is roundabout today. After a failed read it needs all three of: no record, the reader's endedEarly(), and dataLineMissing. That last one builds a fresh ListReader and reads k−1 records again to see whether a text line is left. It is simpler to ask the reader before each read whether any line remains, and record that as missing. I need to confirm that hasLine() on the list reader means "a line is left to start the next record". Then a record that begins on its last line and runs out mid-record still counts as present.

The edge cases to keep behaving the same are these. A file cut after fifteen data lines plus a partial "'NNW' 0.065" must give k 16, missing false, and that partial line as the text. A line with only two values takes its speed from the next line, so the error lands on k 1 with the NNE line as text and missing false. A value just above its limit fails at k 7 with the SE line. The text stays cut to kShownLine; the test expects 78 characters. On the calm side, a file cut right after line 7 still reports calm with " 0.10E+00" as text. A file without line 7 is missing, and the calm screen shows "(missing)".

Other things move with this. The include paths change: the list reader now comes from files/, abort from context/, and the file prompts from files/file_prompts.hpp instead of console/files.hpp. The header includes files/list_reader.hpp for the base type and report/channel.hpp for Report. The GETWRF doc comment now says a file with wrong contents ends the run. A missing file name is only refused and asked again, as the existing test shows. Callers of GETWRF and SAVEWRK elsewhere need a look so they pass run.con and run.rpt.

The tests switch to the new signatures: SAVEWRK(s.con, rose) and GETWRF(s.con, s.run.rpt, rose). They keep building a ScriptedRun so the report is there for the stop paths. They should pin down several things. The save screens and the refusal messages must be unchanged. Saving and loading round-trip to the same significant digits. Bad data lines and calm values must still throw RunStopped with the ended-early status. Every error's k, text and missing must come out exactly as before, now read through text.